When the second reading reads back kept samples around a mark, it always gets a full span's worth, however short the block is or however long it is silent afterwards. The cycle reader then wades through silence and whatever follows. Callers should be able to cap how much comes back, and to end the stretch once the sound has stayed silent longer than any dropout a block could hold.

Today KeptSamples::stretch sizes its output as (last - first) * up. Here last is the smaller of the newest readable position and first plus span_ * per_processed_. It then fills every sample with the high-passed, sign-turned value. Nothing lets the caller stop early, so a read meant for one block can run on through a long silence or into the next block's sound. I'll pass an end description into stretch. It holds a most-samples cap applied when the vector is sized, and a silence rule: count consecutive outputs whose magnitude is below silent_below, reset on any louder one. Once the run reaches silent_run and k is at least silence_after, resize to k + 1 and stop. The defaults (most at the largest size_t, silent_run 0) leave today's behaviour alone. The rule is gated on silent_run > 0, so a zero threshold can't cut anything.

I test on the filtered output rather than the raw value, because DC is already gone there. silence_after keeps the quiet before a block's sync, or a short gap, from ending the read. The caller in SecondReading::read now has to build the end itself. It probably does this from the block amplitude and the dropout length, and it needs a look to get the seconds-to-samples conversion right with up. Tests should pin three things: the cap truncates, a silent run ends the stretch exactly at the run's last sample, and silence before silence_after does not end it.